When a worker stops on request, for example because the client disconnects while reads are outstanding, the reads it still holds in the read buffer (queued, submitted to the server, or parked sub reads) never reach the caller and are lost. Every read passed in should come back exactly once, uncalled if need be, through the normal output collection. The engine must also still be able to tell whether the server returned every read, since its finish result depends on that.

Today the buffer hands back unfinished reads only through return_unfinished_reads, which moves submitted, queued and parked sub reads to m_reads_out and clears the tag bookkeeping. A stopped worker leaves them in place, and the disabled "disconnect_with_reads_outstanding" scenario documents why: the engine takes its finish result from this same buffer after the stop. If the worker handed everything back at once, is_empty would turn true and the result would wrongly say that every read came back from the server. So I want the handback deferred. The worker only records that it has finished, and the next get_reads_out or num_reads_out moves whatever is still held to the output, under the lock, in the order return_unfinished_reads already uses. Until then is_empty keeps reporting truthfully.

To do this I split the body of return_unfinished_reads into a locked helper that both paths call. The public method keeps its notify_all after the lock is released. The deferred path runs the helper only when something is still submitted, queued or parked, so repeated collection does not emit a counter event each time. num_reads_out has to lose its const, because it can now modify the buffer. This is meant for a stop request, not an error, and the worker code still needs wiring to call the new setter. A unit test should queue and submit reads, queue one more, mark the worker finished, and then check four things: is_empty is still false, num_reads_out counts all three, they come out in the expected order, and is_empty is true afterwards. The disconnect scenario then moves back into the enabled conservation table.